When `save` is run with `--page` and the page file cannot be written (for example, its directory is missing), the command fails without ever printing or writing the HTML snippet. That snippet is the only record of the randomly generated chunk names, so the chunks become unreachable. The snippet must always come out before any page failure.

Today `Save` writes the page first, via `WriteTextFile(*a.Page, BuildHTMLPage(...))`, and only afterwards writes the snippet to `--html` or to `out`. If the page write throws, and the test expects exit code 1, the snippet is never emitted. The random names are then lost, even though the chunks may already be on disk. The fix is to emit the snippet first and then build and write the page. I also flush `out` right after the snippet, so the text actually leaves the stream buffer before any later throw unwinds the stack. An edge case stays: if `--html` itself cannot be written, the page is never attempted. That seems fine, since the snippet write is the essential one.

The test should run `save` with `--page` pointing into a nonexistent directory. It should pin down exit code 1, the exact error text, and that stdout still holds a snippet with all four chunk sources.